The sample-firmware tests carry their own copy of the setup and teardown that the other main-window tests already share: a temp directory, cleared dialog presets and recorded messages. Each copy can drift from the others. These tests should use the shared setup and keep passing for every sample.

Today SampleFirmware derives from TestWithParam<SampleEntry>. Its own SetUp asserts that the QTemporaryDir member dir is valid, clears the dialog presets and turns on message recording. TearDown clears the presets again. The load and save helpers work inside that dir. The shared main-window fixture in tests/app/MainWindowFixture.h probably does the same work. I still need to check that it exposes a usable dir under that name, asserts it is valid, and turns on recording before each test. If it does, I can drop the local copy.

I can't keep TestWithParam and also add the fixture as a base, because both derive from ::testing::Test. So I derive from MainWindowTest plus ::testing::WithParamInterface<SampleEntry>, which gives the same GetParam() without a second Test base. The helpers keep using dir unchanged. The existing tests should pin the behaviour down. Every sample entry must still load with its type, protocol and addresses, and save back to a file inside the temporary directory. Presets must not leak from one parameterised case to the next.